When the sleep-and-wake cycle helper in the USB adapter power tests fails, the failure message says only that no idle request took the device to D2, or that the cancelled idle request did not bring it back to D0. This gives no clue about what the device actually went through. The failures should also report the power IRPs seen so far, the stored power state, whether the bus is suspended, and whether an idle request is still outstanding. Then a flaky or broken run can be diagnosed from the log alone.

Today SleepAndWake submits an idle request and waits, up to kCycleWaitMs, for FindPowerIrp to locate a D2 IRP after `from`. It then sends a device control and waits for a D0 IRP after that. If either wait fails, EXPECT_TRUE streams a fixed sentence. These cycles race with the idle timer, so a failure could mean the request never reached the bus, the device suspended but no IRP was recorded, or the cancellation never completed. The message cannot tell these apart. I want a small helper that builds a one-line snapshot and is appended to both messages. The snapshot holds the sequence from PowerIrpHistory rendered as D-numbers offset from PowerDeviceD0, the adapter's stored power(), bus().suspended(), and bus().IdleRequestPending().

I'd rather use a string-returning function than a custom operator<< or a gtest printer. It is cheap to write and reads naturally inside the stream. Because it comes after EXPECT_TRUE, it is only evaluated when the check fails. The helper takes a non-const UsbAdapter&, probably because bus() or PowerIrpHistory() are non-const; that still needs a look, and I should confirm that calling them after a failed wait has no side effects. It needs <string> for std::to_string. Test behaviour is unchanged, so nothing new needs pinning down beyond checking that a forced failure prints a readable line.